The main window's position and size in the [Window] section of ZARUN.ini drift from one start to the next. Values stored in twips, such as TOP=-7, LEFT=1001 or WIDTH=8007, do not come back unchanged after opening and closing the program, even when the user never touches the window. A maximized window should also keep its saved normal placement. On a first start with no settings, the window should be 8000 by 6000 twips outside. Malformed numbers should settle on a stable placement. Restarting should never change placement values the user did not change.

As far as I can tell, Form_Load reads MAXIMIZE, TOP, LEFT, HEIGHT and WIDTH, converts the twips to pixels and applies them. On close, PlacementForSettings rebuilds the twips from the window's current geometry. That conversion is not reversible. Any twip value that falls between two pixels gets snapped to the pixel grid and written back rounded, so the file changes on every start. There is also probably a frame problem. The outer size is worked out before the window is shown, but the frame only exists once it is shown (the offscreen platform's frame is 2 pixels). The outer size read on close then differs from the one requested, and each restart can grow or shrink the window a little.

The obvious fix is to make the pixel-to-twip rounding more careful, but snapping to pixels still loses information. I would rather treat the stored twips as the source of truth. If the normal geometry on close still matches what the loaded values produced, the original numbers should be written back as they were read. New values should come from geometry only when the user actually moved or resized the window. Frame size has to be accounted for once the window is shown, not guessed beforehand. The existing behaviour checked by maximizedAndMinimizedKeepNormalPlacement must keep holding, so a maximized window still writes its normal placement along with MAXIMIZE=True. This probably touches Form_Load, PlacementForSettings and whatever runs at unload. I still need to look at how those share state.

There are a few edge cases. With an empty file, the first start should write HEIGHT=6000 and WIDTH=8000 as the outer size with MAXIMIZE=False, and the position can be anything. Negative values like TOP=-7 must survive. With malformed values such as "x", "12y", an empty string or "-", I don't want to pin exact outputs. What matters is that after falling back to defaults the result is a fixed point, so the second and third starts write what the first wrote.

The test should run three start/stop cycles per data row against the same ini file. Each cycle shows the window, waits for exposure and for the expected maximized state, then closes it. Between cycles, IniStore is reset so the next read comes from disk rather than a cache. Fields with exact expected values are compared using key-prefixed strings so a failure names the field, and "*" marks fields that are only checked for stability. Every start after the first must write exactly what the previous start wrote.